The synthetic macular B-scan has no Henle fibre layer. In real foveal scans the top of the outer nuclear layer round the pit is a brighter band lying just under the outer plexiform layer. Without it, the generator cannot show or guard against the segmenter sliding INL-OPL and OPL-HFL down into that band on the pit's slopes, which is what happens on real scans. I want an optional variant of the macular B-scan that has such a band, sized and placed like real ones. The benchmarks' command line should reach it as "macula-bscan-henle".

The retina parameters describe speckle, vessels, the edge drop, the pit and the nerve fibre thickness, but nothing brightens the outer nuclear layer round the fovea. The grader's macular results show INL-OPL and OPL-HFL sitting below the outer plexiform layer on the pit's slopes, in the Henle fibres. The synthetic scans cannot reproduce the band, though they do show INL-OPL and OPL-HFL lying below the outer plexiform layer round the pit, in the outer nuclear layer. I'll add a henleContrast field to SyntheticRetinaParams, defaulting to 0 so every existing preset renders exactly as it does now. I'll also add a MaculaBScanHenle preset that copies MaculaBScan and draws a contrast between 0.3 and 0.6.

The band should be an intensity change only, not a new surface. That keeps the surface count and the exact depths unchanged, and it keeps OPL-HFL on the outer plexiform layer's own lower edge, so the ground truth does not move. The band's thickness follows a ring round the pit: up to 0.03 mm, thickest 0.3 mm from the centre, and gone by about 0.8 mm. Its brightness over the outer nuclear layer is henleContrast times the step from the outer nuclear layer up to the outer plexiform layer. The contrast is full in the band's upper half and fades to nothing at its lower edge, so there is no sharp false edge at its bottom. It should scale by the vessel shadow like the other layer terms, and the header comment has to say all of this.

MakeSyntheticRetina's comment needs to mention "macula-bscan-henle". A test should compare the plain and Henle retinas for one seed. The surfaces and the exact depths should be identical. The rows just under OPL-HFL should be clearly brighter 0.3 mm from the pit's centre and essentially unchanged 1.5 mm away.